The append-and-recovery code does not take the line as an argument. It asks the station for whichever line is current, through st.Line(), st.LineNumber() and st.CurrentLine. Recovery already works on a line by number, and the code around it is dropping the station-wide current-line cursor. That leaves these functions hanging on hidden shared state. Recording an append intent, finishing a merge and appending a received file should act on the line they are handed. Crash hooks should fire for that line. Recovery should merge into the right line's files without setting a global cursor first.

Today RecordAppendIntent and AppendReceivedFile both start by fetching the line from the station with st.Line() and its number with st.LineNumber(). FinishMerge takes the station plus a bare number n. Its crash-test hooks, CrashPoint(st, "merge-half"), "merged" and "pending-gone", are keyed on the station, so they probably consult the current line to decide whether to fire. RecoverLineFiles receives n explicitly. It then calls FinishMerge with live set to false, so the hooks never run there. The live path does depend on whatever line the station thinks is current.

The cause is the shared cursor. The other files in this effort move to passing the LineEntry explicitly. PutInPlace, ReceiveHeader, StartModemInit, LoseDevice and TryReopen all take it now, and InitModems no longer assigns st.CurrentLine. Once nothing keeps CurrentLine in step, any callee that still reads st.Line() gets a stale line. PutInPlace already calls RecordAppendIntent with the line it was given, so this file has to accept it.

I change RecordAppendIntent and AppendReceivedFile to take a LineEntry& and derive the number from line.Number(). FinishMerge takes the LineEntry& rather than an int, and computes n locally from the same source so number and entry cannot disagree. The hooks capture the line and call CrashPoint(line, ...), so the crash point is tied to the line that is actually merging. For RecoverLineFiles I keep the int n signature, since its callers pass numbers. It indexes st.LineTable[n - 1] to get the entry. I could have kept FinishMerge taking the number and looked the entry up inside. Passing the entry matches how every other caller is being reshaped, and it avoids a second source of truth.

The edge cases are about the index. LineTable is zero-based and n is one-based, as the n - 1 and the i + 1 display numbers elsewhere suggest. An off-by-one here would merge another line's pending file. RecoverLineFiles relies on MakeLinePaths having accepted n before the lookup, and I should check that this rules out an out-of-range n. The UI messages and the RecvFilePath reset in AppendReceivedFile must keep using the passed line.

Other work: CrashPoint needs a LineEntry overload, or a change of signature, and its other callers need updating. Every caller of AppendReceivedFile has to pass the line it is serving. The declarations in the header need the same updates. For tests, I want a two-line scenario in which line 2 finishes an append while the station last touched line 1. The records must land in line 2's target, its intent and pending files must be removed, and line 1 must be untouched. A crash test should show that "merge-half" fires for the merging line. A recovery test should call RecoverLineFiles for a line other than the first and confirm it merges into that line's files.